When the app runs short of memory while opening the budget workbook, it treats the workbook as broken and carries on. Depending on where memory runs out, the failure shows up as a parse error, an unreadable part or a refusal to open. The user then ends up with an empty or partial budget that may later be saved over their data. Running out of memory should instead stop the load cleanly, tell the user plainly, and leave the file untouched.

Right now XlsxReader::open catches std::bad_alloc and turns it into an ordinary fail() with "not enough memory to read it". readSheet does the same when the SheetBuffer cannot be allocated. pugixml never throws here at all: load_buffer_inplace returns status_out_of_memory, and both readSheetDocument and the fragment parser report that like any other parse error. Upstream, BudgetFile::load sees a nonzero status and follows the unreadable-file path, starting empty and copying the file to safety. That path is wrong when the file itself is fine. I want every out-of-memory case in the reader to become a real std::bad_alloc. Then open() can record it and the caller can tell it apart from a corrupt file.

I'd rather not let the exception escape open(), because other callers probably rely on it returning a bool. So open() resets and sets an outOfMemory_ flag that ranOutOfMemory() exposes. loadWorkbook copies it into WorkbookLoad.outOfMemory, and BudgetFile::load rethrows bad_alloc before it reaches the status handling. main catches it around file.load, shows a critical box, stops the watcher and exits without saving. The fragment parser may run on a worker thread, so I still need to check that its throw reaches readSheet's call stack and isn't lost in a thread. A test should force each path (SheetBuffer failure and pugi out-of-memory) and check that the flag is set, the error text isn't treated as a parse error, and the file on disk is unchanged.